Calendar text from real phones and calendar programs often imports wrongly. A file written in lower case (begin:vcalendar, class:private) is ignored or gets the wrong sensitivity. A subject or location with a semicolon, such as "Lunch; team", is cut short. iCalendar 2.0 escapes are not undone. A rule placed before DTSTART is counted from no start date, and PRIORITY:0 turns into high importance. Events and tasks should read as the sender meant them, in any letter case, for both vCalendar 1.0 and iCalendar 2.0, so that items survive a round trip unchanged.

Today ReadVEvent and ReadVTodo match each line by raw name, using NameIs and NameStarts. They compare BEGIN, END and CLASS values with exact string equality, so "begin:vcalendar" never sets state.inside and "CLASS:private" falls through to normal sensitivity. SUMMARY, LOCATION and DESCRIPTION go through reader.NextComponent(), which splits the value as if it were structured, so everything after the first semicolon is lost. The VERSION line is skipped, so a 2.0 calendar is decoded with 1.0 rules. RRULE is handled the moment it is seen: ReadRule uses m_startDayOfMonth, which only a DTSTART line sets. A rule that comes before its DTSTART is therefore read with -1, meaning no start.

The reader now reports a property id and folds names and parameters itself, the same way the vCard and DetectKind paths use it. So the calendar readers should switch on reader.Id() and stop matching strings. For values, BEGIN, END and CLASS go through EqualsFolded. I put the BEGIN/END handling in one small MarkOf helper, so both readers ask only whether the line starts or ends the calendar or an alarm. VERSION sets the reader's dialect: a value starting with "2" selects Modern, anything else VCalendar10. The converter should construct the reader as VCalendar10. The three free-text properties switch to WholeValue(), which should also take care of quoted-printable and the 2.0 backslash escapes.

Most of the switch is identical in the two readers: categories, description, summary, class, version and the rule. I put that in one ReadShared function that returns false for a property the caller handles itself. This removes the duplication that let the two readers drift apart. DESCRIPTION inside VALARM is still ignored, which keeps the alarm text out of the body.

For the rule, I could keep reading it in place and re-read it when DTSTART shows up. It is simpler to record the text and the start in CalendarState and apply both once at END:VCALENDAR, which is already where the DALARM offset is measured. ApplyRule clears the pattern, returns if no rule was seen, and otherwise hands ReadRecurrenceRule a CivilTime pointer, or nullptr when there is no usable start. Passing the whole start instead of just its day lets the rule reader use more than the day of the month. That changes ReadRecurrenceRule's signature, so RecurrenceRules needs updating. m_startDayOfMonth and the ReadRule member come out of the class header. A rule that fails to parse still logs and leaves the item with no recurrence.

Edge cases. A DTSTART whose date fails to parse no longer wipes out an earlier good start, because only a successful read updates state.start. If several RRULE lines appear, the last one wins, as before. An event alarm with no start is measured from 0, as before. PRIORITY goes through ImportanceOf: 0 now means normal, 1 to 4 high, 5 to 8 normal, and 9 or more low. An ordering detail: MarkOf consumes the first component of BEGIN and END, and ReadShared ignores both, so the END branches are still reached.

Tests should check: "CLASS:private" reads as sensitivity 2; an all-lowercase calendar gives a subject; SUMMARY and LOCATION keep their semicolons; a quoted-printable DESCRIPTION decodes, including CRLF; 2.0 escapes are undone; an RRULE before DTSTART recurs from the right start; a recurring task read and written back keeps DTSTART, DUE and RRULE separate; PRIORITY:0 gives normal importance. The existing ReaderTable case for lowercase CLASS has to change its expected value from 0 to 2.